When an image path is stored, it is split into folder and file name at whichever comes later, a forward slash or a backslash. Forward slashes are the path separator used throughout, so a backslash is an ordinary character of a file or folder name. A file such as "back\slash.jpg" ends up with the wrong folder and name, and a path with a backslash but no slash is accepted when it should be rejected. Paths should split only at the last forward slash.

Separately, the window's paint can run while an add holds the busy flag. Paint needs a way to try the flag and skip the work if it is taken, without waiting.

ImageEntry::SetPath currently splits at the later of the two separators. The existing data rows pin that down: a Windows-style "C:\P\a.jpg" gives folder "C:\P\", and "/odd/dir\c.jpg" splits after the backslash. pathWithoutSeparatorLeavesEntry only checks that "b.jpg", which has neither character, leaves the earlier path in place. I want the rule to be "last forward slash only". Backslash must stop being a separator anywhere in the split.

I could keep both separators and add special cases, but that keeps the ambiguity. A backslash in a name is legal on POSIX, and native Windows paths should probably be normalised to forward slashes before they reach the entry. One separator makes the split predictable. The edge cases still hold under the new rule. A trailing slash gives an empty file name, and "/a.jpg" gives folder "/". A path with backslashes but no slash, such as "b\c.jpg", now counts as having no separator, so the entry keeps its old path. I'll rename the data-driven test to splitsPathAtLastSlash. It should cover a backslash inside the name and a backslash inside a folder component. The Windows rows go, because they no longer describe wanted behaviour. The uploader derives a remote name from the last separator too, so it needs the same rule and its test rows updated to match. The "C:\out\a.jpg" case goes there as well.

The second need concerns the busy flag. busyFlagLetsOneHolderIn already checks that concurrent holders exclude each other: at most one is inside at a time, and the total reaches 8000. The window's paint can run inside Add, so a blocking acquire there would probably wait on a flag its own call stack already holds. Paint can simply skip a frame when the flag is busy. So BusyLock should accept std::try_to_lock and report whether it got the flag through ownsFlag(). That mirrors the standard lock idiom, so it needs no new vocabulary.

The new test should hold the flag, confirm that a try-attempt does not own it, then release and confirm that a fresh attempt does. That pins down both that a try never waits and that it still takes a free flag. I also need to check that a BusyLock which failed its try does not release the flag on destruction. Otherwise the outer holder would lose it.